The record list and its key indexes depend on bookkeeping that nothing checks. Each listed record must carry its own list and position, each logged change must know its place in the change log, and index entries must stay sorted and name distinct records. A slip goes unnoticed until lookups misbehave far from its cause. Debug builds should catch such breaks right where they happen, and tests should be able to check them too.

Today Renumber walks the records from a given position and resets FIndex. LogRecord gives each record an FUpdateIndex equal to its slot in FDeltaList. RebuildIndex and MergePending leave FRecList or FPacked sorted by key. None of this is verified. I will give the records list a const check that takes a From position. It confirms, from From onward, that each slot holds a non-null record whose FIndex matches the slot and whose FRecordsList is this list. Only when From is 0 does it also walk the delta list, because the callers that pass a later From, except PersistDeleteRecord, have touched positions from there on, not the log. Bulk changes such as SortData and PersistDeleteRecords check everything. Move checks from the smaller of the two indexes. Everything goes through assert so release builds pay nothing.

For the index, I want the check to run on every path out of MergePending, and that function has early returns for packed and int merges. So I will move its body into a helper and assert once in the wrapper. RebuildIndex has three exits, and each gets its own assert. The index check walks either the packed keys or the entries. It rejects an out-of-range record index, a record named twice, or an entry that sorts after the next one.

A test should put a list through insert, append, move, edit, mark-deleted, remove, delete and sort, checking after each step. It should then swap two records by hand with SetRec and confirm the full check fails while a check from 2 still passes.